Warnings about the settings file can mislead or garble the terminal. A number setting with a very long value, such as many digits, can wrap around when read, so an absurd value may quietly land inside the allowed range and be accepted without any warning. Also, setting names, values and the file's path are echoed into warnings exactly as they are, so control characters or other odd bytes in the file or its name reach the terminal raw. Oversized numbers should read as out of range, and anything quoted in these messages should be printed in a readable form.

Right now readNumber reads the value with atoi into an int, then keeps it only if it lies between 0 and the row's highest. Atoi has no defined behaviour when the digits overflow, and in practice a long digit string can truncate into a small int that passes the range check. The warning for out-of-range values compares n against field, so once the value has wrapped into range, n equals field and nothing is said. The non-number and unknown-setting warnings, and the read-failure message for the file, all print text straight from the file or the command line.

I keep atoi's reading rule: digits up to the first non-digit, so "12abc" still reads as 12 and is still reported as not a number by isWholeNumber. What changes is the width. A small helper reads with strtoll and maps ERANGE to -1, so any overflow lands outside 0 to highest and reads as 0. n becomes long long, so the n != field check now catches values above highest that used to wrap, and the cast to int32_t only happens once the range check passes. I prefer this to hand-rolling a digit loop, because strtoll already reports the overflow.

For display, I route the quoted value and key through shownWord, and the file path in the read error through shownText, which probably shows odd bytes as readable escapes. The other files need the same treatment: the warn routine, the music entry and file warnings, the data tool's messages, and the command-line complaint. Tests should pin down that a value far too large for a long long reads as 0 with the out-of-range warning, that a value just past 32 bits no longer wraps into range, that negative values still read as 0, that a leading-digit value still gets the not-a-number warning with its leading number, and that a key or value containing control bytes never reaches stderr raw.